Opening text on the desktop is unreliable. A command line with arguments goes through /bin/sh. A dangling link or a path starting with "-" gets misread. Children share our terminal, so a password prompt can hang for ever. Text should never reach a shell, and children should never block on our terminal.

Today shellOpen stats the text. If nothing is there, the text is not a web address, and isCommandLineWithArguments sees more than one word, it runs /bin/sh -c and waits through execCmd. Everything else goes to xdg-open. Because stat follows links, a dangling link counts as a command line, and a name like "-n file" reaches the opener looking like an option. I will use lstat, hand paths and addresses to xdg-open, and prefix "./" when the text starts with "-". Anything else is split with splitCommandLine and started detached. A single word becomes a command too, so false now means nothing could be executed rather than a non-zero status.

In execChild I will call setsid and take stdin from /dev/null whenever no descriptor is given, so a prompt on /dev/tty fails instead of waiting. Tests should cover shell syntax being taken literally, the dangling link, "./-n file", a quoted argument, and "sh -c "exit 3"" now returning true.